The SQL Server to SQLite translation is defined entirely within the SQLite backend: its binding and statement-shape types and its rules (removing NOLOCK hints, mapping ISNULL, replacing literals with placeholders, splitting statements at semicolons). Other backends cannot reuse it. The shared rules should live in a place common to all dialects. The SQLite translator should keep its behaviour and still keep trigger bodies whole.

Right now this header declares Binding, which is a literal of kind integer, real or text, or a reference to a caller parameter. It also declares StatementShape, with the SQLite text, its bindings and a cacheable flag for data statements. Last, it declares translate, which removes WITH (NOLOCK), reads ISNULL( as IFNULL(, splits at `;` outside literals and comments, and counts the caller's own `?` marks. None of this is specific to SQLite except the final output, so keeping it here blocks any other dialect from sharing it.

My plan is to move both structs into ado/dialect/translate.h inside a dialect namespace, where dialect::translate holds the generic rules. This header then includes that file and re-exports the types with using-declarations. Existing sqlite code that says sqlite::Binding or sqlite::StatementShape keeps compiling, so I don't have to copy the types or rename every call site. The sqlite translate keeps its signature. It probably becomes a thin wrapper over the dialect function plus the SQLite-only rule that a trigger body is not split at its inner semicolons. The .cpp and the build files need matching changes. Tests should pin down that a CREATE TRIGGER with several inner statements still comes out as one statement, and that literal extraction, hint removal and parameter counting behave as before.